The xswap bridge port opens its shared library and looks up entry points by calling dlopen and dlsym directly. That ties it to POSIX, while the automation client and server are moving off raw dl calls as well. Library loading should go through the project's common platform layer, so the bridge builds and behaves the same wherever that layer runs. The existing behaviour has to stay. The library is tried beside the configured folder first, then by bare name, it is never unloaded, and the German error messages stay the same.

Today XswapLibraryPort::Library() caches a raw void* handle. If folder_ is set, it first tries folder_ + "/" + kXswapLibraryName with RTLD_NOW | RTLD_LOCAL, then falls back to the bare name. If both fail it throws AppError with kErrFileNotFound. Bind() resolves each entry point once into its slot through dlsym and throws error 453 when the symbol is missing. The handle is deliberately never closed, because the connection record lives inside the library.

I want the port to use platform::Libraries::Default().Load, as the automation client now does. Library() will return a platform::Library& and Bind will call FindExport. The cached handle becomes a std::unique_ptr<platform::Library>. Owning it this way could look as if the library is unloaded when the port is destroyed. I load with LibraryLifetime::kUntilExit so the "never unloaded" guarantee is stated at the load site instead of relying on a leaked void*. I'll rewrite the member comment to say that. I keep Bind's void*& slots as they are, so the per-function caching and the error text stay unchanged.

The fallback order has to survive. A failed Load must return null so the bare-name attempt still runs, and I should check that Libraries::Load does that rather than throwing. A test with an empty folder_ and with a folder that lacks the library should show that the fallback is reached. A missing library should still raise kErrFileNotFound and a missing export should still raise 453. A port destroyed and recreated should still see the same loaded library state.